The simulated devices and the console tools each decode and encode the 32-bit little-endian value in a bus frame with their own byte-shifting code. There are several private copies of an `argument` helper, a `put_argument` helper, and inline shift expressions. That makes it easy for one copy to drift or hide a byte-order mistake. Every place should read and write this frame field the same way, through one shared definition.

Today this unit simulator builds its answer frame by hand. It places the command code at byte 0, leaves bytes 1 to 3 zero, and spreads the status across bytes 4 to 7, low byte first. A file-local `argument` reassembles the same four bytes from incoming commands for DL_DOWNLOAD and DL_FLASH_COMMAND. The node simulator, the parameter handler, the fault observer and the console's page read all repeat the same little-endian shifts. The node's `argument` reads from bytes 2 to 5, not 4 to 7. So a shared helper has to take a pointer to the field's start rather than assume offset 4. I'll use `frame_value(&data[4])` here and `frame_value(&data[2])` there, so each file keeps its current byte positions.

Writing `{code}` as the initializer zero-fills the rest of the array. Bytes 1 to 3 therefore stay zero, just as they are now. The only thing I'm replacing is the packing of the value into bytes 4 to 7. The helpers probably belong in the protocol commands header, which the console file will need to include. A test should pin down round-trip byte order: put a value like 0x12345678, check bytes 4 to 7 hold 78 56 34 12, and check it reads back the same. It should also cover the node's offset-2 read.